Copying a file's extended attributes can hang. If the list of attribute names ends without a terminating NUL, the loop that walks it wraps back to the start and never finishes. The copy should visit every name once, including a final unterminated one, skip empty entries, and then stop. It should still copy or leave out attributes under the same rules as now. The test helper that walks attribute names the same way has the same flaw and needs the same fix.

In keepAttributes the loop over names advances with start = names.find('\0', start) + 1. When the last name has no terminating NUL, find returns npos and npos + 1 wraps to 0, so the loop starts over and never exits. Each name is also read as names.c_str() + start. That only works because std::string keeps a terminator past its size, which hides the missing NUL instead of handling it. I want to find the end of each name, clamp it to names.size() with std::min, and take the name as a substring. Then I move start past that end before doing any work, so a `continue` can never leave start unchanged. Once start passes the size, the loop ends. An unterminated last name is still processed. Empty entries, such as consecutive NULs, are still skipped, and the permission check, the user. prefix rule and leftOut behave as before. I considered only adding an npos check to the old step expression, but that would still lean on c_str() for the name bounds. The substring costs a small copy per name, and it also makes the error messages simpler.

The test helper accessState in the other file walks names with the same step and needs the same loop; it gains an <algorithm> include for std::min. This file probably needs that include too; I still have to check. A test should pin down that every attribute, including the last one in the list, is still copied, and that the walk ends.